Saving the configuration against a standard SNMP agent that lacks the switch's objects needs a test. That agent refuses the write as notWritable even with the correct write community. The save dialog should report "failed" right away, not hang as it would on a silent device.

The test for SaveAndRebootOverV3AndARefusedSave already shows that a refused save over the simulator reports at once. It checks that the elapsed time is under 3000 ms, against the 4000 ms a silent device would take, and that exactly one save set goes out. It does not yet cover a real, standard agent. That agent has none of the switch's private objects, so the write community is accepted but the set comes back as notWritable. The dialog should treat that error like any other refusal and report "failed" promptly. It should not wait out retries or take it for success.

I'll add a block that starts tqxtest::SnmpdAgent, asserts it came up and clears the captured messages. It then points UseAgent at its port, builds a CModuleDlg, times OnSaveConfig, and expects exactly {"failed"} in under 3000 ms. The simulator's later blocks clear its output and messages first, so they stay isolated. Whether OnSaveConfig already maps notWritable to failure still needs a look.